When a FIFO or device node sits where a book's file is expected, opening it through RawFile hangs the program while it waits for a writer. A folder there is not turned away with a clear error either. Opening such an entry should fail at once with a meaningful error, so users get a message instead of a frozen application.

Right now RawFile::Open calls ::open on diskPath_ with O_RDONLY or O_RDWR plus O_CLOEXEC and then returns success. It never checks what kind of entry it got. On a FIFO, that open blocks until another process opens the other end, which may never happen. A directory opened read-only also succeeds and only fails later. I'll open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor, so the check sees the entry actually opened and not an earlier path lookup. If it is not S_ISREG, I close it, reset fd_ to -1, and report EISDIR for a directory or ENODEV otherwise. The reader paths use the same ENODEV convention, and FileFailureReason maps it to its own message.

For a regular file I clear O_NONBLOCK again with fcntl, so normal reads and writes block on the disk as before. Tests should check that a FIFO returns ENODEV right away and does not hang, that a directory returns EISDIR, and that a regular file still opens and reads normally.